A Position cannot stand on its own today. Its move history and ply counters live in the search thread that owns it, so anything that only needs a board, such as tests or FEN handling, has to build a whole SearchThread. Positions should carry their own history and be creatable and copyable on their own.

NewSearchThread currently wires pos.thread back to the thread. It then sets both king squares, the ep square and every castle rook to kNoSquare by hand, and calls ResetHistory. That function follows pos->thread to clear history_count, last_move and the first two undo records, and to set ply to 1. FullMoveNumber also reads history through that pointer. This back-reference is what ties the board code to the search thread header. Once history_count, ply, last_move and undo move into Position itself, the pointer has no purpose. Initialising a fresh position then becomes a board-level concern, so I want one routine that zeroes the struct, sets the no-square sentinels and resets history. Every creator, this thread allocator included, should call it instead of repeating the field list.

The thread is calloc'd, so the memset inside ClearPosition duplicates the zeroing, but that costs nothing and keeps the routine usable on malloc'd memory. The move-list slicing per ply stays unchanged. Any other code still reading thread->history_count, thread->undo or pos->thread needs a look. Tests should switch from building threads to standalone positions and confirm an empty board has kNoSquare kings and ep square and no castling rights.